When an export writes a page image file, it first deletes any file already at that name. If writing then fails partway, the earlier good file is gone and a broken or empty one may be left behind. A failed export should leave whatever was already at the target name untouched. It should replace that file only once the new content has been written out completely.

Today WritePageFile removes PageFileName with std::remove, tolerating ENOENT. It then opens the real name with truncation, writes the data, closes, and throws EWriteError if the stream failed. The early removal and the in-place write are the problem. Any failure after the remove, whether opening, writing or closing, destroys the previous page file and can leave a partial one at the final name. The shared base in the export filter now provides WorkingFile, which records the target and creates a unique ".~xxxxxxxx.part" sibling in the same folder. It also provides CommitFile, which renames that sibling over the target. I'll write to the working name and commit only after the close succeeds. A rename within one folder avoids a cross-device move. Dropping the remove also keeps an existing file intact until the swap.

Error messages still name PageFileName rather than the hidden working file. If the write fails, the .part file stays listed in the made-files set, so Abandon can probably clean it up. The RTF, PDF and HTML filters get the same treatment. A test should force a write failure and check that the old page file is unchanged. A second test should check that a successful run leaves no .part file in the folder.